The Python results of a finished job read the listing only as a peak search. A profile-decomposition run's reflections therefore lose their standard uncertainties and profile parameters, and the results do not say which analysis produced them. Results should come out the same way dravtool export already handles both analyses.

At present, the export code has a private listedReflections in an anonymous namespace. It picks the profile or the peak-search table by listingMode, checks the short list's count against the listing through shortListOfRun, and writes the title and mode into an ExportContext plus a count out-parameter. The results reader does not reuse this. It calls readListingReflections directly, keeps its own copy of the short-list check, and fills every uncertainty with NaN. So a profile run is read through the wrong table. I want one public entry point that returns the mode, the title, the joined rows and the short list together. The results reader needs the short list as well, for qualityOfRun, and returning it beats keeping a second copy of the count check. Because the count now equals rows.size(), the out-parameter can go.

With that in place, exportJob builds its context from the returned struct. readJobResults records the mode and takes its uncertainties from each row's profile data when the row has it. The Python record gains eta, reach, group, significance and fitted, which are NaN, group 0 and fitted true for the peak search, and the results dict gains a "mode" key. Tests should pin a few things. Profile and peak-search runs should yield the right mode and uncertainties. A run with no .npr should give no short list. A short list whose count differs should still be refused. The export summary should still print the same reflection count.